The hand models that the fetch script now downloads are different files, so the detector's pinned checksums no longer match. It rejects them as wrong and hand tracking stops working. The detector should accept the current palm and landmark models again.

Before loading, the code hashes each model file with its built-in Sha256 class and compares the result to `palmDigest` and `landmarkDigest`. The comment says tools/models/fetch-hand-models writes these values and that the two must stay in step. `loadModel` reports any mismatch through `problem` and returns an empty net. The model files themselves have changed. Probably they are the re-exported versions whose depthwise nodes are handled by our own layer type, which the detector constructor now registers before loading. As long as the old digests stay pinned, every freshly fetched model fails the check.

I am replacing both constants with the SHA-256 of the new files. I am not loosening or removing the check: the pin catches truncated or stale downloads cheaply. The fetch tool's digests need a look so they carry the same values. One consequence is that anyone with the old files already on disk will now get a mismatch and has to fetch again. A test should pin down two things: that the fetched files hash to these exact values, and that a stale file still produces a problem message instead of loading.